Once the program is installed, its own folders of designs (Aircraft, airfoils, flaps) take no new files. Designs the user saves then end up in the user's data folder instead, but the file dialog does not show them when it lists one of those program folders. A user who opens the Aircraft folder sees only the shipped aircraft and cannot find or pick the ones they made. Whenever the dialog lists one of the program's design folders, it should also list the user's own designs of that kind, marked as the user's, and picking one should open the user's file.

At present, list_folder reads exactly one folder. It adds ".." unless the folder is "/", then adds each sub-folder and each file that matches_kind accepts, sorts everything after ".." with folders first and then case-blind by name, and reports each entry to the test hook. Selecting a file copies its bare name into typed, and the dialog joins that name to the folder. The other files now redirect saves from a read-only program folder into the user's folder of the same kind, through user_kind_folder and save_proposal. The dialog knows none of this, so those saved designs stay out of sight when the user browses the program's folder.

My plan is to look for a twin folder each time a folder is listed. A folder counts as one of the program's design folders when its parent is exactly the realpath of app_path. Its last component then names the kind, and user_kind_folder(kind, twin, 0) gives the user's folder without creating it. I resolve the twin with realpath. If it resolves to the listed folder itself, which happens when the program folder and the data folder coincide, I ignore it so entries are not listed twice. Every other folder keeps listing only itself. I also skip the twin when the path does not fit MAX_STR, or when the listed folder has no slash past the first character.

To avoid duplicating code, I move the directory scan into add_folder(dir, dirs, user). The listed folder is read with its sub-folders included. The twin is read for files only, because descending into it from a view of the program folder would make no sense. Each Entry gets an is_user flag. entry_order sorts the user's files after the program's own, which keeps the shipped designs first and gathers the user's at the end. Names from the twin get the label "  (yours)" both in the drawn row and in the test hook, so the user can tell them apart. Directories still get a trailing "/". The label buffer is NAME_LEN plus the size of the suffix, its terminating null included, so the longest name still fits.

Picking the row is the subtle case. The name alone would resolve against the program folder and point to a file that does not exist there. So when a user entry is selected, I put the whole path, joined from user_twin, into typed. I need to check that a full path in typed gets through the open path's join and existence check. The test expects cpath to come back as the canonical path into the user's folder while file is just the base name, so the open code probably already accepts an absolute typed name, but I should confirm that. Duplicate names, where one file sits in both folders, show up as two rows, one of them marked, which seems right.

The cut-off count stays shared. Entries from the twin count against MAX_DIR_ENTRIES the same way as the listed folder's entries, so ncut still reports anything left out.

For the test, app_path should point at a temporary program folder containing an Aircraft folder with Trainer.acf, and the user's data Aircraft folder should hold Longwing.acf and notes.txt. The listing should then read "..", "Trainer.acf", "Longwing.acf  (yours)", with notes.txt filtered out by kind. Choosing the last row should return the canonical path into the user's folder. Listing some unrelated folder afterwards should show only that folder's own entries.